In the panel, Ctrl-C should end the server in an orderly way, and ending it cancels any running device call. Today every device call takes SIGINT for itself for as long as it runs, so a Ctrl-C during a call never reaches the panel's own shutdown. Ctrl-C in the panel should always shut it down properly.

Right now the CancelOnInterrupt constructor clears g_interrupted, stores the device in g_cancelled_dev and installs cancel_on_interrupt with std::signal, saving the old handler in previous_. The destructor puts that handler back, or SIG_DFL if saving it gave SIG_ERR. The panel waits on SIGINT through an asio::signal_set, so whenever a call runs, the guard takes SIGINT from it. The panel's own stop already cancels the running call, so the guard is not needed there.

I add a process-wide switch, a static leave_interrupt_alone(), that sets an atomic flag. Once it is set, the constructor still clears g_interrupted but does not touch the handler. It records this in a new installed_ member so the destructor skips restoring anything. I default previous_ to SIG_DFL, and the header needs <csignal> for that. I chose a flag the panel sets once, before it creates its signal_set, over a constructor argument because the guards are probably created deep in call paths that know nothing about the panel. A test should check that after the switch is set, a guard leaves the current SIGINT handler unchanged, both while it exists and after it is destroyed.